The base runner and the Python runner each drive detection runs their own way: one piece or tiles, the worker pool, and the shift and dedup of tile results. The two paths can drift apart. Both should share one driver, and tests must be able to reach it directly to check the tile layout and the refusal codes.

This file holds a test-side subclass of the runner base. Its using-declarations re-export the protected state, such as chunk_status, the polygon lists and the buffers, so that tests can inspect and seed them. The base is getting a protected driver, drive_run, which both runners call. It takes a RunRoad, a RunRequest holding params, downsample factor, overlap, parallel, buffer release and NUMA node, and a TileLayoutSink that receives the rects, indexes and tile counts. Those three names are protected, so a test can only build a request or a sink, or call the driver, if this subclass exposes them. I add them next to the existing declarations and keep the list alphabetical.

Wrapping the driver in a test-only public method would be another option. I do not take it, because this subclass already exposes members bare with using, and one more way of doing it would be inconsistent. The tests should pin down a few things. A small image should come back as one rectangle {0, 0, width, height} with a 1 x 1 grid. A larger image should be tiled, with the counts in the sink. A refused run should return InitializeChunkResourceError, InvalidTileError or the road's own code before any chunk runs. The 3 x 3 digests on both roads should stay unchanged.